Three test files each keep their own private Cut_Texts helper, which reports dialog texts that their controls show only in part. The copies have drifted apart. They check different kinds of controls, measure in different ways and word their reports differently. So a translated text can pass one test and fail another for the same fault. The wanted outcome is one check with one set of rules and one report format, used by all these tests, so that cut-off translations are judged the same way everywhere.

This test file has its own Cut_Texts in an anonymous namespace. It walks the dialog's visible children and flags any label or button whose geometry reaches past its parent. It flags non-wrapping labels whose text, measured with Shown_Text, is wider than the contents rect minus margins, and wrapping labels that are shorter than heightForWidth. It also checks buttons against sizeHint width, group boxes against minimumSizeHint, and horizontal header sections against sectionSizeHint. The other two copies differ. One reports "needs x, has y" and measures push buttons from text plus style margins rather than sizeHint, because sizeHint adds a minimum width that says nothing about the text. The other checks heights as well. They are three divergent opinions of what "cut" means.

I am moving the check into a shared test header, Text_Fit.h, and deleting the local copy here and in the sibling tests. Keeping three copies and patching each would just let them drift again. The shared version needs to cover the union of what these tests relied on. That means the "beyond its parent" check, word-wrapped heights, pixmap labels being skipped, hidden header sections being skipped, and push-button width from text rather than sizeHint. Where the rules disagree, the stricter or more meaningful one should win. The remaining Cut_Texts calls in this file must still compile, so the shared function probably has to keep that name and a compatible signature.

The tests should still fail when an English dialog has a cut label or a cut header section. A test should pin down that at least one deliberately narrowed control is reported. Any expected-message comparisons in these tests still need a look in case the report wording changes.